Rendering voice filters in lanes costs more than it should. Filters are split by kind, so a batch that mixes state-variable and ladder modes runs two half-filled routines. Parallel routing also needs its own pass before the others can run. The per-channel stereo stages, the DC filter and the bass boost, still run one channel at a time with no lane support.

The goal is for a batch's voice filters to run together in as few passes as possible and for channel units to be processable across channels in lanes. The sound must not change: the output has to match the scalar path.

Today `VoiceLaneRoutines` has separate `svf` and `ladder` entries. The `FilterPass` in the voice-lanes code sorts each added filter into one of two lists by mode, with bypass handled at once by a memmove, and `run` calls each routine in turn. `render_batch` makes three passes:
- the parallel routing's filter 2, reading the oscillator sum into `g_buf2`;
- every filter 1, in place on `g_buf`;
- the serial routing's filter 2.

The first pass exists only so that filter 2 reads `g_buf` before filter 1 overwrites it. With mixed modes, every pass fills two sets of lanes partially.

I will merge the two into one `filters` entry that handles modes 1 to 7, with a chunk templated on whether it contains each kind. A chunk with only one kind skips the other. A chunk with both computes both per lane and selects by mode, which costs throughput but adds no pass along the recursion. The header then promises an ordering: chunks run in list order, and a chunk reads each W-sample block from all its input rows before writing that block to any output row. With that promise, the parallel filter 2 can go in the same pass as filter 1, listed first, so the separate `pass.run` disappears. Keeping the kinds separate and just merging the passes would break this, because an svf filter 1 could then run before a ladder filter 2 that reads its row. Since one pass can now hold both filters of every voice, `FilterPass` needs room for `2 * synth_voices`.

For the channel side I will add `dc_stereo` and `bass_boost` over interleaved stereo frames. Those frames are 2n floats, so `lane_buffer_len` has to cover twice `work_buffer_len`. The channel code needs a few helpers exposed:
- `voice_reads_aux` as a public function;
- a way to get the selected routines (null on the scalar path);
- a direct `voice_lanes_filters` call;
- `voice_lanes_mix_channel` taking an `out` buffer, so it can mix into a buffer other than the channel's.

The sends are split into `channel_sends` so they can run after lane processing. The voice-unit benchmark now calls `filters` for both the ladder and svf cases.

Tests should compare the lane path against the scalar filter code:
- mixed-mode batches, including counts that do not fill the lanes and n that is not a multiple of W;
- parallel routing, checking that filter 2 still sees the unfiltered sum;
- the stereo DC filter and bass boost across several channels, compared with their scalar per-channel results.